A window's menu entry and caption are defined in the main window's hand-written menu table, while its number and factory are defined somewhere else. This makes it easy for the two to drift apart. Adding a tool window means editing both places. Each window should be fully described in one place: its number, form name, kind, menu, position, item name, caption and factory. The main menu should come from those descriptions.

Today the line monitor's dialog row pairs only a number with a factory. It takes tool_window::kLineMonitor through the shared sub-form ids header. Its menu item "LINEMONITOR" and caption "通信监视" sit in MainWindowControls::makeMenus, which hand-lists every item under MTOOLS. MainWindow builds one tool host per entry in tool_window::kAll instead of reading the rows. So knowledge about the line monitor is split across at least three places.

I'll give DialogRow designated fields: number, form, kind, menu, place, item, caption and make. The line monitor row will fill all of them: kind Tool, menu Tools, place 0. Accuracy takes place 1, so the order under Tools stays as it was. The menus and tool hosts then derive from the rows, and this file no longer needs the sub-form ids include. A test should check that the Tools menu still lists the line monitor first with the same item name and caption, and that each Tool row gets its own host.